Album pages are saved as Windows-1252. Accented letters and the euro sign become single high bytes, and only characters outside that code page become numeric references. A page served or opened under another charset then shows the wrong characters.

Saving is also not safe on a full disk. The target file is left cut short, holding whatever bytes fit, and any page that was there before is destroyed.

Saved pages should be pure ASCII, with every non-ASCII character written as a numeric reference. A failed save should leave the earlier file exactly as it was, or no file if there was none, and no stray files.

Today `PageBuffer::fileBytes` ends each line with CR LF and maps text to Windows-1252. "Café €" becomes the bytes E9 and 80, and only characters outside the code page, such as the two CJK ideographs, become `&#26085;&#26412;`. A malformed byte becomes `&#65533;`. Those raw high bytes only mean the right thing if the page is read as Windows-1252. The page references elsewhere are moving to percent-encoded UTF-8 bytes for the same reason: an address or a character should mean one thing whatever charset the page is served with. So I want the file form to be plain ASCII. Every decoded code point above 0x7F becomes a decimal reference. That includes é as `&#233;`, € as `&#8364;`, a four-byte emoji as `&#128512;`, and the no-break space as `&#160;`. Invalid input stays `&#65533;`.

The ASCII range must pass through untouched. The lines are already HTML, so `&`, `<b>` and even DEL (0x7F) stay as they are. Escaping markup here would break the pages. The test should hold a line of that kind next to the mixed one. It should also keep the empty first line, which still yields a bare CR LF.

The second problem is `write`. It currently streams straight into the target, so with `FullDiskFileSystem` allowing 4 bytes the file is left holding "one\r". The old test even asserted that. I will write to a temporary name beside the target and swap it into place only once every byte is written. On a stream failure I remove the temporary file and still raise `EWriteError` with "Stream write error". "Cannot create file …" stays as it is for a missing folder. Simply truncating-and-rewriting, or deleting the target before writing, would lose the earlier page, which is what I am trying to keep. How the filesystem abstraction exposes rename and delete, and whether the full-disk fake behaves sensibly for them, still needs a look.

The test runs the full-disk case twice: once with no earlier file and once with an "earlier page\r\n" already there. Afterwards `full.html` must exist only in the second case, with its old bytes intact. Listing the directory must show exactly `full.html` and `page.html`, or just `page.html`, so a leftover temporary file fails the test. `test::hostExists` may need adding to the test support. The generation-run tests elsewhere switch from expecting prefixes to expecting whole old-or-new files, which relies on this same guarantee.